Today the "vistrel-cli log" run reads its settings file once, at start. To change the directory, JPEG quality, skipped frames, period, warm-up or free-space limit, the user has to stop and restart the logger, and that also restarts the camera. Running as a systemd user service, "systemctl --user reload" should make the running logger read the settings file again and apply what changed at once. The camera should restart only when another camera, format or size is set. Options given on the command line keep their values. A file that is missing, unreadable or holds an out-of-range value should change nothing, and the logger should say why.

Right now the run installs a small signal class for SIGINT and SIGTERM. The handler sets an atomic flag and writes a constant byte into a non-blocking pipe. A QSocketNotifier on the read end calls Stop(). The settings are loaded into a const member in the constructor, and so is the device name, which is computed once from the options or from Cam. Start() builds the whole capture request inline. Nothing can take new settings in mid-run, because the settings and the device are both fixed at construction.

For SIGHUP I want the same self-pipe path and not a second mechanism. The handler writes the signal's own number as the byte instead of 1. When the notifier fires, the loop drains the pipe and sorts what came into stop and reload, so one read can carry both. A stop wins over a reload. Only non-HUP signals set the raised flag, because FrameHandled checks it to stop between frames and a reload must not end the run. The signal list grows to three, and the loops and the previous_ array are sized from kSignals instead of a hard 2. The class no longer only stops, so I'll rename it to RunSignals.

Next I'll pull the request building into a Request() const. It merges the command-line options over the current settings. Start() and the notifier both use it, and a reload can compare the request before and after. For that, settings_ stops being const and the device_ member goes away. NeedsRestart is true when the device differs. It is also true when the saved format or size differs and the command line gives neither a format code nor a width. If the user passed --format, the saved choice never applied, so changing it should not restart anything.

Load silently clamps bad values, and a reload must not do that. Quietly turning a typo into quality 50 on a running service is worse than keeping the old value. So before loading I'll call TSettings::Problem. If it reports anything, I note that the running settings are kept and return. When a restart is needed, I stop the controller, update the notifier's camera name and call Start() again. If that fails, the run ends. Before either path, I call Configure() so the directory, quality and free space take effect. I also call PrepareWriting() when logging is on, because the new directory may need creating or may fail, and a failure there is a fault. I update the frame divisor and the warm-up, and I set the interval only when it actually changed, so the running period timer is not reset for nothing.

For systemd, a reload under Type=notify-reload expects RELOADING=1 with MONOTONIC_USEC and then READY=1. The notifier gets Reloading() and Reloaded() around the work. Reloaded also resets the last-frame time, so a restarted camera gets a full watchdog interval. The help text should explain SIGHUP and systemctl --user reload, what is applied at once, when the camera restarts, that command-line options keep their values, and that a bad file changes nothing.

A test should run the logger against a fake camera writing into one directory. After a couple of files it rewrites the settings with a second directory, raises SIGHUP, waits for files there, then sends SIGTERM. It should pin the exit code to success. STREAMON should be called exactly once, which proves there was no restart. The only message should be "settings reloaded", and no .part files should be left behind. Problem() needs its own test naming the first bad key.